The scanner interface's dialogs, both the Select Scanner chooser and the acquire dialog, should appear centred over the program's main window wherever that window has been moved. It is not clear that they do today; they may open at a default or screen-centred spot, away from the window the user is working in. We want them centred on the main window and a test that holds them there.

The existing test sends SelectSource to the frame and, in a script for the "#32770" dialog class, checks that the caption is "Select Scanner" before clicking OK. It then expects the call log to read "38," and the document's step count to stay the same. Nothing checks where the dialog sits, and the acquire dialog is not covered in this test. My guess is that these dialogs are centred on the screen or placed by default rather than centred on their owner, so they open away from the main window once the user moves it. I still need to look at how the interface creates and places them.

The production fix is to centre both dialogs on the main frame. The test must be able to tell that apart from centring on the screen. So I first move the frame with SetWindowPos to 230,170 at 700 by 520. That position is off-centre but still on-screen, so nothing should clamp the dialog. I take the frame's rectangle after the move and compare the dialog's midpoint with the frame's midpoint on each axis, allowing 1 pixel for integer halving.

For the acquire dialog I save its rectangle inside the script and click Cancel. I then call PumpMessages and only check the position afterwards. The dialog probably runs out of the message loop rather than inside SendMessage, so the check has to wait until it has been shown. Cancelling keeps the design unchanged, which the earlier failed-and-cancelled test already covers.